Dragging a slider in the editor still reaches the heap on every pass, because each shape drawn during the redraw builds its pixel coverage on the heap. A drag should allocate nothing from press to release, and small shapes such as frame lines and marks should draw without allocating.

Right now Coverage holds its cells in a std::vector sized to the box's width times its height, so every shape with a non-empty box allocates, even a one-pixel frame line. A test asserting that a drag allocates nothing would fail on these. I will keep a fixed inline buffer of kInlineCells (2048) bytes inside the object and point `cells` at it when the box fits, clearing only the part in use. Larger boxes still fill the vector and point at its data. I prefer this over a shared scratch arena, which would add shared state, and over a pool kept on the surface. An empty box gives a count of zero and uses the inline path.

Since `cells` can point into the object itself, a copy would alias the source's buffer. So I delete the copy constructor and copy assignment, and I need to check that no caller copies a Coverage. mark and isMarked should keep indexing through `cells`. The new allocation test ought to pin down that a full slider drag makes zero allocations. A unit test should also check that a box just over the limit still marks and reads back correctly.